The game's rule numbers are scattered and restated in many places. Difficulty speeds are computed by formula in the game, while the names, start-level limits, keys and defaults are copied into the UI, the benchmarks and elsewhere. They need one authoritative source, so they cannot drift apart.

In tGlass::NewGame the well derives its timing from the difficulty index by arithmetic. baseInterval_ is 500 minus 100 times difficulty_, and figuresPerLevel_ is 50 minus 10 times difficulty_. Meanwhile the options page hardcodes the difficulty names and a start-level range of 1 to 25, and the benchmark keeps its own name arrays. Nothing ties these together, so changing one difficulty means finding every copy. I'm putting the values in a shared rules header as a table indexed by difficulty. NewGame then reads BaseInterval and FiguresPerLevel from that table instead of computing them. The formula happens to be linear today, but a table makes each difficulty's numbers explicit and lets the speeds, level steps and maximum start levels sit side by side.

The table values must reproduce the formula exactly: 500/50, 400/40, 300/30 and 200/20. Indexing it with difficulty_ assumes the value is always 0 to 3, so it is worth checking where SetDifficulty stores it. The option page, main form and key defaults also switch to the table. A test should pin the interval and figures-per-level for each difficulty.